When a connection or login fails, the message box shows only a bare line such as "Failed to connect internet" or "Failed to login.Invalid Password.". It does not say which host and port were tried, and it does not say why the attempt failed. Users with several host profiles cannot tell which one went wrong. Nor can they tell a refused port from a timeout or a server rejection. The message should keep its first line and then name the host:port and the cause.

Today FailLogin and the connect-failure path in ConnectAndLogin call ShowMessage with a resource id, and that is all the box says. By the time the box appears, the cause is lost. ConnectWithTimeout folds a refused connection into a plain 0. It only reads SO_ERROR when the socket becomes writable, and a refused connect shows as an error rather than as writable. OpenControlConnection then calls CloseControlConnection, which can probably overwrite the last socket error. I plan one helper that builds the message from the resource text, a blank line, and ControlHost:ControlPort. It adds the server's last reply from ReplyBuffer, or, if no reply came, the FormatMessage text for the saved WSA error. A number in parentheses is the fallback when the system has no words for it. For this to work, ConnectWithTimeout has to read SO_ERROR whether or not the wait succeeds, substitute WSAETIMEDOUT when nothing more specific is known, and set the last error. OpenControlConnection must save and restore that error around cleanup. After it connects, it clears the error and ReplyBuffer so that later failures report the server's words.

A reply may be long or contain Shift-JIS text, so I cut it at about 200 bytes, only on character boundaries via CharWidthAt, and strip trailing CR/LF and spaces. Existing tests compare the whole box text and must now compare only the head. For the real-server test, the bad-password box should show the message, "127.0.0.1:port", and a 5xx reply line. A new test binds a port, closes it, logs in there, and checks the connect message with host:port followed by some non-empty reason.